The text-fit test checks only two fonts: the platform's fallback font (DejaVu Sans 9 on a system without a desktop) and Cantarell at 11 points. Real desktops use other families, and they use them at both the common 9-point size and the larger 11-point size. A German or Bulgarian label that fits under these two fonts can still be cut under another. The test should check every text, window and language under each named desktop font at both sizes. A machine that lacks one of those fonts should skip that case rather than fail. Each miss should name the font and the size.

Today the text-fit suite is parameterised by a local `FontCase` table with two entries. `FallbackFont` has no family and leaves the application font alone. `Cantarell11` builds a `QFont` for Cantarell at 11 points, asserts that `QFontInfo` resolves to that family, and fails with a hint to install `fonts-cantarell` if it does not. Family and size are tied together in each entry, so there is no way to see Cantarell at 9 points or any other family at 11. The cases are fixed by hand and disagree with the other font-sensitive tests in the project.

The main window, menu and options dialog tests are also becoming font-parameterised. They need one shared list of named desktop fonts, plus helpers to check for a missing font and to apply a font, in a shared header. I want this suite to use the same list, `DesktopFonts`, so a font added there is covered everywhere. I will drop `FontCase` and keep only the sizes here, as `DesktopPoints` with 9 and 11. The parameter becomes a triple of font, points and language file, crossed with `Combine`. Keeping family and size separate is the point: every family gets both the default and the large size, instead of one hand-picked pairing.

The separate fallback case goes away. The fallback font is then covered only if the shared list includes a family for it, and I still need to check that in the list. In `SetUp` I ask `MissingFont` about the font. If it returns a non-empty message, I skip the test with `GTEST_SKIP` instead of asserting. An absent font says nothing about the game's layout, and a red run on a machine without some package would only hide real misses. The skip has to come after `m_previousFont` is saved: gtest still runs `TearDown` after a skip in `SetUp`, and restoring the saved font must not read an unset value. Only after that check do I call `UseDesktopFont` with the family and size, then set the language as before.

The failure messages must identify the case exactly. `where` currently names the font only by the case name. It will build the text with a string stream from the family, the point size with " pt", the language and the item. I need to confirm `<sstream>` is reachable from the includes. The generated test names combine the font's short name, the size cast to int plus "pt", and the two-letter language prefix. The cast is harmless because both sizes are whole numbers. It keeps names like "…_11pt_de" valid identifiers, whereas a streamed qreal could produce a dot.

Other tests are affected as well. The menu test's German hold text has to wrap under every font, so I will lengthen it to "Alle fünf Würfel auf einmal halten". A short string might fit on one line under a narrow family and break the "wraps as before" expectation. The main window hold-text check moves into a font-parameterised fixture. It also checks that the wrapped text's height fits the button, since a larger size can wrap into more lines than the button holds.

The instantiation must produce every font × size × language combination with unique names, and must skip cleanly where a font is absent. Each miss must still report the text and the missing pixels, now labelled with family and size. Under at least one installed family at 11 points, the German and Bulgarian windows should pass, because that is where the larger widths bite.